The update's progress bar can reach 100% before the update has actually succeeded. The transfer rounds its percentage, so near the end of a long file it already reports 100. If the last message then fails, or the user quits in that moment, the window has told them the instrument is fully updated when it is not. The bar should stop at 99 until the run has ended in success, and show 100 exactly once, at that point.

Also, while a run is in progress, the window should show how many messages have gone out and roughly how long is left, as the command-line tool does, so the user knows how long not to unplug.

The transfer reports a rounded percentage. With 200 messages its last report is 100, and with 400 it reports 100 after message 399, because 399.5 rounds up. The document probably passes every report straight to the bar, so 100 can appear while a message is still outstanding. The command-line side is getting the same rule in its progress display and in an end-to-end check that a failure at message 400 of 400 never prints "100%". The window should behave the same way.

I would rather not change the transfer's rounding. Its reports are shared with the CLI display, and a percentage that rounds is fine as a measure of how far the run has got. The place to decide "whole" is the document. It caps whatever it forwards at 99 during the run and sets 100 only in the end-of-run step, and only after success. Along the same lines, the count of live runs should drop as soon as the transfer returns, not when the end-of-run step runs. A quit in that gap is not an interrupted update, because nothing more will be sent.

The new test in UpdateRunTest builds a 200-message image with CSmfImageBuilder, plays it, and polls REVArodozDoc::liveRunCount() against a QDeadlineTimer until it reaches zero. At that point smfIsRunning() must still be true, which shows that the live count really falls before the end-of-run step. After waitForRunEnd(), the recorded bar values must end with 99 followed by 100, and 100 must appear only once. That catches both an early 100 and a duplicated final one. The test depends on the end-of-run step being deferred until the idle routine or event loop runs, so I need to confirm that it is.

For the remaining-time line, I extend ElapsedTimeFollowsTheStartDateWhileRunning. While the worker is held before the second message and the simulated clock is 500 ms past the start, idleRoutine() must show "00:00:00.500" as the elapsed time. The run-progress text must read "1 of 4 messages, about 1.0 s left", matching the CLI's wording. The test then keeps its existing check at 01:02:03.500. The test file also needs the headers for std::count, std::chrono, std::this_thread and QDeadlineTimer.